When the first "Undo last update" backup for a version fails to be written, the version's data folder is left holding a new empty folder for previous marks. Each caller also creates that folder itself before writing. A failed first backup should leave the data folder exactly as it was, with no empty folder behind.

Today the callers call QDir().mkpath on the folder of the previous-marks path before saving the backup. This happens in the update command, in MarkEditor::writeMarks and in MarkEditor::updateOneMark. Then keepChapterMarks and updateChapterMarks call common::writeFileAtomic directly. If that write fails, the folder stays, empty, even though nothing was kept. The cause is that creating the folder and writing the file are split between callers and callees. So I want one helper, writePreviousMarks, that does both. It first checks whether the folder was already a directory. If not, it creates the folder with mkpath, and if that fails it fills whyNot with a message naming the folder. If the atomic write then fails, it removes the folder only when it created it. I use rmdir rather than a recursive remove, so a folder that somehow holds files is never wiped. I will also probably add the declaration to the header.

One edge case remains: mkpath may create several parent levels, and rmdir removes only the last one. I accept that for now. Tests should cover a first backup into a missing folder that fails, which must leave no folder. A failure into an existing folder must keep the folder. A successful first write must create the folder.